Eagle 9 drill files, such as an Excellon drills.xln listed in a job file next to Gerber layers, are not recognised as holding no Gerber data. Eagle writes Gerber-style attributes into its ';' comment lines, for example ";GenerationSoftware,Autodesk,EAGLE,9.2.0*%". The '*' in those lines makes the file look like Gerber, so the usual "Layer file … holds no Gerber data." warning never appears. Drill files from Eagle, KiCad and Altium should get that warning, whether the layer is read directly or sits beside a converted layer. Real Gerber files must still be accepted.

Right now `lacks_gerber_data` reads the file in 16 KiB chunks and memchr's each chunk for a '*'. The first '*' anywhere means "has Gerber data". A drill writer that puts attributes in ';' comment lines ending in "*%" therefore counts as Gerber. The rest of the job then treats the drill file as a layer and does not warn about it. Dropping the '*' test would break detection of real Gerber files, and a list of known drill prefixes would not cover every writer. So the better fix is to keep '*' as the sign of a block end but skip it inside comment lines. No Gerber writer begins a line with ';', which makes that a safe marker.

I'll replace memchr with a small per-byte state machine with three states: line start, in line, in comment. Both '\n' and '\r' reset to line start, so CR-only and CRLF files work. Spaces and tabs at line start keep the line-start state, so Altium's indented ";FILE_FORMAT=4:4*" is still seen as a comment. A ';' later in a line does not start a comment, so "X0Y0D02;*" still counts as Gerber. A '*' after nothing but blanks counts as well. The state has to persist across read chunks so that a comment split across a buffer boundary is handled. The loop stops as soon as a star is found. EINTR handling and the return value stay as they are.

The unit tests should be parameterised over Eagle, KiCad (CRLF), Altium (indented), CR-only drill text, and Gerber counter-cases: Gerber after a ';' line, a block end after a mid-line semicolon, and a star after blanks. End-to-end rows should check that an Eagle drill job warns "Layer file drills.xln holds no Gerber data." both when read directly and beside a converted layer.